If the user's clear handler throws while the editor runs "Clear" from the popup menu, the editor is left with its change hooks disconnected. Later cell edits then fire no Change events. The exception should still reach the caller, and the editor should stay fully hooked afterwards.

PopupMenuClickClear probably unhooks the editor's change notifications or turns off event delivery, calls the user's OnClear handler, and then restores them. If OnClear throws, the restore step never runs, so the editor stays silent. Edits like SetElem then stop raising "Change". The fix is to make the restore happen however the handler exits, most likely with a scope guard or RAII object around the handler call. Catching and rethrowing at every call site would also work, but it is easy to miss a spot. I will also check the other popup-menu handlers that wrap user callbacks the same way, since they may have the same gap.

The test has to show two things. First, an OnClear that throws std::runtime_error makes PopupMenuClickClear throw, so the exception is not swallowed. Second, a later SetElem(2, 2, 9) raises the Change count from 2 to 3, which proves events are wired up again.